The renderer's cache of scaled and colour-keyed pictures is crude. It throws everything away once it passes a fixed count of entries, so the lamps and the strip's background are prepared again for no reason. It also pays no heed to how large each picture is. The cache should keep what is still drawn and let old photos give way, within a bounded memory budget.

Right now preparedPicture builds a string key for every lookup from the picture's cacheKey, the drawn size and the transparency flag. It stores results in a QHash<QString, QImage>. Once the hash holds more than 64 entries it clears the whole thing. That drops the pictures still in use along with the stale ones, and it ignores size entirely: 64 full-screen backgrounds cost far more than 64 small lamps. I'll switch to a QCache with cost in KB, where the least recently used entries are evicted. The budget becomes a shared constant in the config header, so base/config.h has to be included. The key becomes a small struct with a defaulted == and a qHashMulti, which also avoids formatting a string on every draw.

QCache takes ownership and rejects any object whose cost exceeds maxCost. So a prepared image larger than the whole budget has to go somewhere else. I'll keep it in a separate m_uncached member and return that reference. Such an image is then re-prepared on each call, and the reference stays valid only until the next oversize picture. Cost is clamped to at least 1 KB so tiny images still count. Tests should check three things: twin lamps hit one entry, repeated photos past the budget evict the oldest rather than everything, and an oversized picture still draws correctly.